The precursor-charge stage reaches for process-wide state: the run table, the scan count, the "no survey scans" flag, the extractor parameters, the run name and the charge-check log. That hidden coupling makes the stage hard to test on a hand-built run, and it rules out handling more than one run per process. I want the stage to work only on the run and settings it is handed, the way the reader and the other pipeline stages are moving. The charges it assigns, the centroids it stores and the text it writes to the charge-check log must not change.

Today `determinePrecursorCharges()` takes no arguments. It fetches `extractorParameters()`, recomputes the run name with `getRunName`, walks `runTable()` up to `numScans()`, and in Default or Find mode calls `decideCharge` for each record. That function and `ChargeEvidence` then go back to globals for `noMSscans()`, `preceedingMSscan(index)`, `parentSignalNoiseInMSscans` and the `std::FILE*` from `getParentChargeCheckStream()`. The file also defines `parentCentroidInMSscan`, which reads `extractorParameters().findMonoisotopicParent` itself and takes a `scanNumber` argument it never uses. None of this can run without first filling the process-wide table.

The reader and the driver are being changed to build a local `RunTable` and an `ExtractionContext` holding the parameters, the run name, the output streams and peak-pick settings. So the cleanest fit is for this stage to take `RunTable&` and `const ExtractionContext&` and thread them down. The other options the code hints at are worse. Passing each piece separately (parameters, run name, log, table, flag) would bloat every signature. Keeping the globals behind setters leaves the coupling in place. `decideCharge` gets the whole run because it needs neighbouring survey scans, not just the record. `ChargeEvidence` only reads, so it holds `const RunTable&` and `const MSscan&`. `decideCharge` keeps a mutable reference for `assignCharge` and the centroid.

The log moves from `std::FILE*` with `fprintf`/`fputs` to a `LogSink&` with `print` and `write`. `openLine()` returns the sink, so a call can chain a `print` after the run-name-and-scan prefix. Every format string must stay exactly as it is, including the inconsistent ",z =" without a space in one branch and the `printableReal(x4)` wrapper, because downstream readers compare this log text. `parentCentroidInMSscan` no longer belongs here. It should live beside the other survey-scan queries, take the run explicitly and receive the monoisotopic flag as a boolean (`parameters.findMonoisotopicParent != 0`), which also drops the dead scan-number argument. Its old comment says an empty window divides 0 by 0 and prints "nan". I need to confirm the moved version keeps that, because threshold tests depend on the comparisons failing.

`pickPeaks` now takes the context's peak-pick settings and returns a result whose `.peaks` I use. I should check that the settings the context supplies match what the old implicit call used. Otherwise the b/y pair counts, and with them the assigned charges, would shift.

There are edge cases to keep. A record that no survey scan precedes still leaves its centroid at 0, and a run flagged with `noMSscans` still skips the survey path. The loop still visits every record, survey scans and rejected ones included. In the non-auto modes it assigns `lowCharge` only when it equals `highCharge`. The old table kept one extra zeroed record past the end, while the new one sizes itself to the count. This loop stops at `run.numScans()`, but I should make sure no helper I call relies on that trailing record. The includes shrink to what is actually used here; the output-files, merging and peak-window headers go.

Tests should build a small `RunTable` by hand: a survey scan followed by an MS/MS record with known peaks, plus a context whose log sink captures text. They should pin down four things. The charge chosen in Find mode, including the z=4-above-3 case. The centroid with the monoisotopic flag on and off. The centroid staying 0 when no survey scan precedes. The exact log text, which should match what the old global-state path produced for the same input.